In an automatic run, the status display only reliably shows where each step ends up, not how it gets there. Someone watching the init, firmware and project indicators should see every stage in order: init going from not done to done, then the firmware step moving through its stages to finished, then the project step doing the same. The command that starts the application on the target also has to be sent last, after the configuration read-back, and not earlier. This matters because operators use these indicators to follow a long flash job, and the target should only start once everything has been verified.

The test view, TRecordingView, keeps only the latest triple in Codes, so it can only check the final state of a run. The existing test EndsWithTheStatusCodesAndStartRulesOfEachOutcome checks that final state, but nothing checks the order of the states in between. A run that skips a stage, or updates two indicators in the wrong order, would still pass. The same gap applies to the start command: checking that Cmd_Go_App appears somewhere says nothing about whether it comes after the configuration read. The core's Download_Auto probably needs its ShowCodes calls at each step boundary and its start command moved to the end. I still have to confirm exactly what it emits today.

I want the view to record the history of the codes. A plain append on every call would be brittle, because the core may call ShowCodes again with an unchanged triple, for example while it reports progress. So ShowCodes should append only when the new triple differs from the last one recorded. That way the recorded sequence reflects real transitions and not how often the core refreshes the screen. I am choosing this over counting calls or asserting on one fixed intermediate snapshot, because a full sequence pins both the order and the completeness of the stages in one place.

The new test sets up a firmware file and a project file and runs with all four operations (FW, FR, PW, PR) enabled. It expects the sequence {0,1,1}, {1,1,1}, {1,3,1}, {1,4,1}, {1,2,1}, {1,2,3}, {1,2,4}, {1,2,2}. In the simulator's packet log, the last packet must be Cmd_Go_App and the one before it must be Cmd_Read_Mem at address 0x58000 + 64. It should ASSERT that there are at least two packets first, so the indexing cannot run past the start of the log. The Folder and PutFile helpers and the rig's WithSim already cover the rest of the setup.